The asset generator that draws the flare, logo and icon images carries its own hand-typed value of pi and its own clamp-to-[0,1] helper. Neighbouring code in the engine has the same kind of private copies, and each one is a small chance of a typo or a slightly different rule. We build with a standard library that offers both, so these local copies should go and the standard ones should be used. The generated images must come out exactly as they do now; this is a tidy-up, not a visual change.

Right now this file defines kPi as the float literal 3.14159265f and a one-line Clamp01 that returns 0 below zero, 1 above one, and the input otherwise. Byte, SmoothStep, SegmentDistance, Logo and Icon all call Clamp01 to keep a value in the unit range before scaling, interpolating or taking a square root. Other parts of the engine are getting the same cleanup, dropping their private pi constants and their own Clamp, so this file should follow suit and not stay the odd one out.

For pi I'll take it from <numbers>. The constant here is a float, so it has to be std::numbers::pi_v<float>, not the double pi. I'll keep the name kPi and only change what it is set to, so that every existing use in the file stays the same and reads the same. I don't need the using-declaration some other files use, because here there is only one place that names the value. The typed literal only gave about nine digits, but that is still more than a float can hold. The nearest float to 3.14159265 should be the same as the nearest float to true pi, so the rendered pixels probably do not change.

For the clamp I'll delete Clamp01 and write std::clamp(v, 0.0f, 1.0f) at each call site. I could also keep Clamp01 as a thin wrapper around std::clamp. That would make the call sites shorter, but then we still have a private helper doing something the standard library already names, and the point of the sweep is to remove those. The types need care: std::clamp deduces one type from all three arguments, so the bounds must be float literals. Every argument in this file is already a float expression, so 0.0f and 1.0f match and no explicit template argument is needed, unlike one place elsewhere that mixes a double with an int bound. The line in Icon that computes front gets longer, so I'll wrap it.

Behaviour at the edges should be the same. Clamp01 tests v < 0 and then v > 1, and std::clamp tests v < lo and then hi < v, so a NaN fails both tests and comes back unchanged in either version. That matters in SegmentDistance: if the two endpoints coincide, dx and dy are zero and the projection becomes 0/0. The clamp leaves that result as NaN both before and after the switch. Values that are exactly 0 or 1 pass through in both. Byte still rounds the clamped value times 255 with lround, so its output range is unchanged.

I still need to check the includes. <numbers> is new and goes in its sorted place. std::clamp lives in <algorithm>, and I should confirm that the file includes it directly instead of getting it through some other header. Its top lines are where I expect it, and I'll add it there if it is missing. Nothing outside this file calls Clamp01, since it is a file-local helper, but a quick search before deleting it is cheap.

The right test is byte-for-byte output. The flare, logo and icon bitmaps written by this tool should be identical with and without the cleanup. Any pixel difference would point either to a pi value that rounds differently or to a clamp whose argument type got promoted somewhere, and either one should be treated as a bug.